While "开始" waits for the host to acknowledge the zeroing, and while "结束" stores a run's last pages, the main window is frozen. Nothing paints except a couple of labels repainted by hand, and input piles up only to be thrown away afterwards. The calibration dialog also runs its own nested event loop. The window should keep running throughout these waits, keep swallowing the operator's input, and ignore a second click. Closing the window during a run should end the run first and then close on its own, without asking the exit question twice.

Today the Run button goes through RunBlocking. That helper calls the step directly, then sets flushing_ and calls QCoreApplication::processEvents once, so the filter swallows whatever input queued up while the step blocked. PumpEvents is the controller's escape hatch during that time. It repaints the video status label and the info texts, then processes events with user input excluded. Everything that blocks therefore blocks the UI thread. Paint comes only from manual repaints, and timers belonging to the window stall. OpenCalibration uses dialog.exec() and guards reentry with calibrationOpen_, which nests a second event loop inside the first.

The controller side is moving to asynchronous waits. StartPending now covers the zeroing acknowledgement as well as the registration, and RunEnding reports that "结束" is storing pages. With that in place the window no longer needs to block or flush. I drop RunBlocking, flushing_ and PumpEvents, and the Run button simply calls acq_->OnRunButton(). InputBlocked takes over the job of swallowing input. It is true while busy_ is set, or while the controller is Busy, has a start pending, or has a run ending. I prefer this to keeping a flush after the step, because the flush only works if the step really blocked. Once the step returns at once, the flush would swallow nothing useful.

The close box needs the most care. RequestExit during a run now ends the run and returns false, and the controller later calls CloseWindow, which just calls close(). That second closeEvent must not ask again, so closeEvent accepts at once when ExitReady holds. A pending start is still abandoned first. The ignore condition has to let a run that is ending through to RequestExit, because RunEnding makes InputBlocked true. The exit question can then still be answered, or "asking again meanwhile does nothing" on the controller side. Connecting and the registration wait still refuse to close. The filter's comment should say that message boxes opened meanwhile, such as the exit question, are let through, rather than only boxes opened by a blocking step.

For calibration I replace exec() with a heap dialog opened with open(). That keeps it window-modal without a private loop. The dialog gets WA_DeleteOnClose, and a QPointer<CalibrationDialog> replaces the bool, so Ctrl+T on an open dialog raises and activates it. The dialog's lambdas reach acq_, so the destructor has to delete any open dialog before acq_ is reset. The QPointer already being null on a closed dialog makes that delete harmless. The header needs a forward declaration of CalibrationDialog and the override list needs CloseWindow in place of PumpEvents. The InputBlocked comment should name the new reasons.

Edge cases follow from this. A second "开始" click during the zeroing wait should do nothing. Closing while the zeroing waits gives up the start and leaves no later box or run. Closing during a run that is already ending should not stack a second end. The exit must not fire until ExitReady, or the window would close with pages unsaved. Other callers of PumpEvents or RunBlocking probably exist in the controller and need a look so they do not call a method that is gone.

Tests should show that a 10 ms timer keeps ticking while each wait is under way: the connection, the zeroing and the run's end. Repeated clicks during those waits should change nothing. An unanswered zeroing should give the single "网络信号不好，请重试:)" box and no run. AbandonStart should leave no box after the timeout. An answered zeroing should start the run only after the acknowledgement, and an exit asked during a run should close only after the end completes.